Loading a large batch of clips, say a thousand, is slow and heavy on memory. Every added row restyles the whole bottom bar, and the main window's style sheet pulls each row widget into style-sheet handling. Adding rows should stay cheap, while the start caption and profile still stay correct.

Right now `rowCountChanged` is wired to `VCBottomWidget::Retranslate`. That does a full pass for every row added: it resets every caption and tooltip, rebuilds the label style sheets and redoes the geometry. It also sets the Join/Cut/Start caption and refreshes the profile. Only those last two depend on the row count. The bottom bar now has `refreshRows`, which updates only that part and restyles the button only when its caption actually changes. So I connect `rowCountChanged` to a lambda calling `m_bottomBar->refreshRows()`, with `m_bottomBar` as the context object so the connection still ends when the bar is destroyed. `Retranslate` calls `refreshRows(true)`, so a language change still forces the caption in the new language.

The second cost is the `VCMainWidget{...}` style sheet that `RetranslateAll` sets. Even though it is scoped to the window, a style sheet on an ancestor probably routes every descendant through style-sheet resolution. With a thousand rows that adds up, and the row labels are moving to fonts and palettes to avoid exactly this. So I drop that call. What I still need to check is whether the white fill and dark border are drawn some other way, or the window will look different. Tests should pin down three things: the caption reads Start, Cut or Join as rows go from none to one to several; the profile stays current as rows change; and a language switch still updates the caption.